Two button types work out where a centred caption goes, one for the radio control and one for text buttons. Each has its own copy of the arithmetic. The copies handle a missing font or missing caption text in slightly different ways. I want one shared calculation so the two controls cannot drift apart, with no visible change in caption placement.

Today GauntletModeRadio::GetCaptionPosition gets the centre from GetCenter. If there is no font it returns an empty Point. Otherwise it sets y to the centre minus half the line height. For side_ 1 it places x just past the current image; for any other side it centres x using the measured caption, with an empty string when the caption is null. TextButton::CentredCaptionOrigin does the same centring, but it falls back to zero width or height when the font or text is missing. I'll move this into a shared CentredCaption helper, probably on a common base, and have both methods call it. I'm not fixing one copy in place, because that would keep the duplication.

In the radio, the font check stays first, so the no-font case still returns an empty Point. For side_ 1, x is overwritten after the helper runs. The text-gap and press-shift adjustments still apply afterwards. Tests should pin down radio caption coordinates for both sides, a null caption, and a text button with and without a font.